The plan view's event filter looks up the preview widget and the usul list by name on every event it receives. That is wasteful, and it is fragile while widgets are being torn down. The filter should recognise both controls cheaply and reliably, with no change in behaviour.

Right now `PerformancePlanView::eventFilter` calls `list("List4")` and then `viewport()`, and it calls `w("önizleme")`. It does this for every event delivered to every watched object, only to compare the results against `watched`. The filter sees a lot of traffic, so those name lookups repeat constantly. During shutdown, events can also arrive while the widget tree is partly destroyed, and a lookup by name at that point is not something I want to depend on. I plan to resolve both widgets once, at the end of the constructor, and keep them in the class as `QPointer<QWidget>` members. Then the filter only does pointer comparisons. If either widget is deleted first, its `QPointer` goes null, and a null never equals a live `watched`, so the filter simply falls through.

A plain raw pointer would be cheaper still, but it could dangle and could even match a new object placed at the same address. The right-click branch can still look up `list("List4")` to hide it, because that runs rarely. The constructor now assumes "List4" exists. Whether the filters are installed before or after this point still needs a look. A test should check two things. A right press on the List4 viewport hides the list and consumes the event. Key presses on the preview are still handled while `PlanViewActive` is set.